The "is this a regular, non-empty file" check is written out separately in several places: the slideshow script reader, the atomic output code, the encoder, the slideshow image preparation and the media opener. Some use stat and some use std::filesystem. These copies can drift apart. There should be one shared definition that every caller uses.

In this file `IsNonEmpty` calls `::stat` and accepts the path only when stat succeeds, the file is regular and its size is above zero. `PrepareRun` uses it to confirm that every job's frame image exists before it counts the ffmpeg run as complete. The atomic output code has a nearly identical `IsNonEmptyFile`. The encoder and slideshow code have filesystem-based versions of their own. The encoder's version also rejects an empty path, which the stat versions do not spell out.

I am moving to one `IsNonEmptyFile` from a shared header. I am not keeping the local helper or reaching into the enc atomic-output version, because the media opener and the encoder need it too, outside that module. Here that means including the new header, deleting `IsNonEmpty` and its `<sys/stat.h>` include, and calling `IsNonEmptyFile` in the completion loop.

Tests should pin down three cases: an empty file is rejected, a directory is rejected, and a written file is accepted. The atomic output test then calls the function unqualified.